Packing float samples into WAV frame bytes is a plain per-sample scalar loop. It does not use the engine's per-CPU kernel paths, so offline renders spend more time than needed turning samples into 16- and 24-bit bytes. I want this packing step to be faster, and to run in whichever compiled form the engine has chosen for the CPU. The bytes must not change: at every depth, for every frame count, the output has to match what JUCE's WAV writer produces from the same samples, on both the baseline path and the FMA path.

Right now packWavFrames switches on the bit depth and walks the frames one at a time. At 16 and 24 bits it calls the scalar fullScale for each left and right sample, then writes the bytes with putLE16 or one byte at a time. fullScale clamps at -1.0 and 1.0 and otherwise rounds 2147483647 times the sample by adding 1.5 × 2^52 and keeping the low word. Its comment depends on this file being compiled without contraction, so the product and the sum round separately. That exact rounding is what makes the bytes match JUCE, so any faster form has to keep it.

I plan to convert four samples at a time with GCC/Clang vector extensions. The float lanes widen to doubles, get the same multiply and add, and are reinterpreted as 64-bit ints. Narrowing those to 32-bit lanes keeps the low words, just as the scalar cast does. The clamps become lane masks from s <= -1.0 and s >= 1.0, applied with INT32_MIN and INT32_MAX in that order. A NaN fails both comparisons and so takes the low word of its sum, which matches the scalar comment. I prefer vector types over x86 intrinsics because one body then compiles unchanged for both targets. I don't rely on auto-vectorisation of the scalar loop because the memcpy bit trick and the branches make that unreliable.

To pick up the CPU-specific form, the shared body is marked QUENLAR_KERNEL_BODY and wrapped twice: packBaseline, and packFma under QUENLAR_FMA_KERNEL. packWavFrames then picks one through kernelPath(). I'm assuming from the macro names that they inline the body into each target, and I should confirm that in the kernel-path header. The no-contraction setting for this file matters more under the FMA target, because a fused multiply-add would change the rounding and the bytes. The scalar fullScale gets the same marking, since the tail loops still call it.

Writing the bytes: at 16 bits each frame is a single 4-byte store built from the two high halves. At 24 bits an 8-byte store holds the frame's six bytes plus two bytes that spill into the next frame. That is fine only if the next frame is written afterwards, so the grouped loop runs while i + 4 < n rather than <=. That way even the fourth frame in a group has a successor that overwrites its spill, and the buffer end is never passed. The tail, which always includes the final frame, uses an exact 6-byte store. Both wide stores memcpy native integers, which assumes a little-endian host. The old code was explicitly little-endian, so I need to confirm the supported targets are all little-endian. The 32-bit path stays a straight copy of the floats.

Edge cases: n of 0 skips every loop. n under 4, or exactly 4 at 24 bits, goes mostly or entirely through the scalar tail. Inputs at exactly ±1.0, past ±1.0, NaN, and values that round to a tie have to agree lane by lane with fullScale.

The existing JUCE comparison test already covers many frame counts, including 0, 1, 3, 20, 1001 and 9999, with edge samples. Those counts hit every tail length and the followed-frame boundary. I'll run that whole case table once per kernel path: always the baseline, plus FMA when cpuSupportsFma() reports it. Each pass forces its path with chooseKernelPath and puts the path in the trace. At the end, chooseBestKernelPath restores the normal selection so later tests are not left on a forced path.